In the LED screens editor window, pressing Ctrl+Z or Ctrl+Y does not undo or redo the project. The footer still promises "Ctrl+Z desfaz". Every edit there goes straight into the project, even while typing in a field, so the project's undo and redo need to work from that window, and the open editor should follow the result.

Today the editor's footer comment says the project's undo is the main window's Ctrl+Z. Because the editor is its own window, key presses made there never reach the main window's shortcuts. The main controller's eventFilter already catches KeyPress events for the advanced output editor when that window is active and no modal is up. I'll add a similar branch for the LED editor. It hands the event to a new MainWindowController::runLed3DEditorKey, which maps the key to a chord with Shortcuts::chordOf and looks the chord up in ShortcutKeys::shared().map(). It runs the command only when it is ShortcutCommands::undo or redo. If the command runs, the event is accepted and consumed. Every other key falls through to QObject::eventFilter so it stays with the editor.

I am not forwarding the whole shortcut table, because other shortcuts would steal keystrokes from the editor's fields. Undo and redo are the exception: the editor stores every keystroke into the project, so even in a field Ctrl+Z has to undo the project. The check on activeModalWidget keeps dialogs out of this path. The footer comment needs updating. A test should type "4" into the cols field, then press Ctrl+Z and expect the project value and the field text to return to 11. After Ctrl+Y both should be back to 4. The show test also needs a look: it used the monitor button, and can now call showLed3DEditor directly.